When a load or upgrade finishes, the tools report only that it succeeded. They never say how many bytes went to the controller or how fast. The end of every load (program, operating system, TCP/IP Port OS, restored image, site run) should report the bytes sent and the rate, so engineers can see what actually moved.

Today the whole-day GUI test looks up the upgrade box with std::find. That needs the text to equal "Operating system upgraded from 3.1-0-12 to 3.2-0-4." exactly. Once the end of a load appends a "Loaded …" line giving the bytes and the rate, that exact match stops finding the box. The rate is not fixed, since it depends on timing, so I can't write the full string into the test. I'll switch to std::find_if with a prefix check, rfind(..., 0) == 0, on the message followed by " Loaded ". That checks the summary is appended to the same information box rather than shown as a separate box. The icon check stays as it is.

The command-line tests need the same kind of update. Restore-image should report the grouped byte count, with commas every three digits. A site run should print "Loaded 32,768 bytes" whether compression is on or off. In the Port OS progress line, "100 %" is now followed by an opening parenthesis, probably introducing the rate. In every case the tests should check for a prefix or substring, not an exact match, so that variable timing can't make them flaky.